The permission check for the probe installation accepts either a bare message or a message with a "Grund:" cause line for every failing case, so the test cannot tell which one it got. A missing folder should show only its message, while a folder that cannot be written to should add the system's reason below the message. The test should hold each case to the exact form expected.

In the PermissionTable test, each failing case is checked with one loose condition: the first dialog message must either equal c.message or start with c.message followed by "\rGrund: ". That passes for both failure kinds whatever the code does. A missing folder could wrongly gain a cause line, or a folder we cannot write to could lose its system reason, and the test would not notice. The two failures differ in kind. The blocked folder, where a directory named ".probe.txt" stands in the file's place, is a real failed write with an OS error text to pass on. The missing folder is caught before any write, so there is no cause to give.

I'll add a withCause flag to the Case struct and set it per row: true only for the blocked case, false for the rest, including the success rows where it is ignored. When withCause is set, the message must start with the message plus "\rGrund: ". I keep startsWith because the system's wording varies. Otherwise I use EXPECT_EQ for an exact match, which also prints a clearer diff when it fails. If the production code currently adds a cause to the missing-folder message, that code probably needs a look too. The clean-up check that no ".probe.txt" is left in a, b or d stays as it is.